The page tests share a header of synthetic-input helpers, but a few kinds of user input are still missing from it. Moving a slider with one key step exists only as a private helper inside a single test file, so other page tests cannot reuse it. There is also no shared way to press and release a key on a widget, such as Return in an edit to trigger returnPressed, or to drag with the left mouse button. Tests for other pages need all three, driven the way a real user would drive them.

Today the shared test header has mouse, context-menu and wheel helpers built on SendMouse and QApplication::sendEvent. StepSliderTo lives in a separate test file's anonymous-style scope. It puts the slider one step away from the target with SetPos, on the side chosen by comparing the target against Minimum(). It then gives the slider focus and sends a single Up or Down key press. That way the slider's own key handling makes the final move and fires whatever notifications a user action would. I move it into the shared header unchanged, as an inline function, and delete the local copy so the header is the only definition. The header needs to include the CXBmpSlider header and QKeyEvent for this.

I keep the step approach and do not just call SetPos directly. A direct set probably skips the user-change path the tests are meant to exercise. One edge stays as it was: a target equal to Minimum steps down from Minimum + 1.

For the new key helper I send both a KeyPress and a KeyRelease, because some widgets act on release. A line edit emits returnPressed on the press. The drag helper sends a left-button press at the start point, moves to the midpoint and then to the end, and releases there. The intermediate move matters to handlers that only track motion between events. Tests should check that a stepped slider ends exactly at the target and that a value is reported, that Return in an edit commits the value, and that a drag moves whatever the handler grabs.